Loading a texture from a small image file whose header claims an enormous size makes the loader reserve memory for the full image and its mip chain before any pixel data has been read. A few kilobytes of PNG, run-length TGA or JPEG can therefore demand gigabytes. The loader should use memory in proportion to the file. It should refuse such files as too short and create no texture.

The loader probably trusts the width and height in the header: it sizes the decoded pixel buffer and creates the texture with all its levels first, and only then fills them from the data. A 16384 by 16384 header costs about a gigabyte of RGBA before the decoder finds that the file holds almost nothing. The fix is to check that the data can actually fill the image before allocating for it. That means decoding into storage that grows with the pixels actually produced, or confirming that the stream reaches the end of the image, and only then creating the texture and its mip levels. A plain cap on dimensions is not enough, because a legitimate large texture must still load.

Each format has its own edge case. A PNG with a resized header has too little compressed data. A run-length TGA is cheap per pixel: 40 bytes of 0xFF give runs of 128 pixels each, covering 1024 of the 268 million the header claims, so input size alone does not bound the output. A JPEG resized to 16383 by 16383 has scan data for a tiny image. In all three cases the result should be `ImageError::kTooShort` and a null texture. The JPEG decode tests are also moving toward refusing incomplete scan data, which fits with this.

The test runs each case under `wz::testing::AllocationCeiling` with `InputAllowance(bytes.size())` and checks that the inputs stay under 4096 bytes. It catches `std::bad_alloc`, since hitting the ceiling probably throws. It then checks that the ceiling was never reached, reports the peak if it was, and expects `kTooShort` with no texture. The X-file and model tests use the same helper for their own proportional-memory checks.